The settings fuzz target still writes every input to a real file in a temporary directory, under /dev/shm or /tmp, and reads it back from disk. That ties it to the host file system and to temp-directory setup and cleanup. It also no longer fits the settings functions, which now take the file access they use as an argument. The target should run entirely in memory, on the parts of the project that do not depend on the toolkit or the OS. It should also check the new rules: a file over the size limit loads as defaults, and any file that can be read is saved over.

Today the target sets itself up in LLVMFuzzerInitialize. It picks /dev/shm when that is writable and /tmp otherwise, makes a directory there with mkdtemp, and registers an atexit hook that removes the directory. For every input it truncates Tarnwick.ini in that directory with an ofstream and writes the fuzz bytes. It then calls LoadSettings(g_file, server) for four server addresses and checks each value's length and its NextClientAddress result. It checks that input without any '=' falls back to the server-derived defaults. Finally it saves three addresses built from the input bytes and reads them back, but only when SaveSettings reports success.

The settings layer now takes a SettingsFiles argument for all file access. The host variant of LoadSettings moves to the platform target, and SaveSettings exists only in the form that takes files. So the present calls no longer match what the target should link against. A fuzz target that goes through the real disk is also slower, and leaves directories behind whenever the process dies before atexit runs. I also want it to build without the OS-specific parts at all.

I will build a fresh testing::MemorySettingsFiles for each input and put the content under one fixed absolute path, /home/op/.config/tarnwick/Tarnwick.ini. I then pass memory.Files() to every load and save call. An absolute path matters because an empty path now means "no location" and always gives defaults, and I do not want every input to take that branch. A fresh store per input means nothing carries over from one run to the next. That removes the need for the initializer, the temp directory, the cleanup hook, and the unistd and fstream includes. I considered keeping a real file on a memory-backed filesystem, but that would still pull in the host implementation, which is what I am trying to drop.

The new loading rules change what the defaults check can promise. A file larger than kMaxSettingsFileSize is treated like a missing file, so the check must also hold when content.size() exceeds that limit, not only when there is no '='. The boundary matters here. At exactly the limit the file is still read, so the defaults condition uses a strict greater-than.

The save side needs a new check as well. The header says a regular file that cannot be read is left alone, and an oversized file is probably what "cannot be read" covers in memory. Any content at or below the limit should therefore always be saved over. If SaveSettings returns false for such content, that is now a failure. This uses the complement of the same bound, less-than-or-equal, so every size falls under exactly one of the two rules. The read-back comparison after a successful save stays as it is. I still need to confirm that the memory store creates the parent directory, or does not need one, so that a save to a path that exists only as a key does not fail on its own.

What the fuzzer should pin down is the following. Values never exceed 254 characters, and NextClientAddress stays within its promised form for any text. Defaults appear for inputs with no key lines or for oversized inputs. Saves succeed for readable sizes and read back unchanged. The unit tests for the settings file move to the same in-memory store, while the real file system is covered separately on Linux.